The X11 and Windows players each set up the Orvenna display engine with their own copy of the same code. When the window cannot be attached, an engine that was already created is left unreleased before the program exits. Both platforms should share one setup path that releases the engine on that failure.

Each platform's main repeats the same steps. It calls ORVD_InitByDisEngine with ORVD_ENGINE_DDRAW, then ORVD_SetDisplayWindow, then sets the display mode from options. It registers DrawOverlay with the OverlayState when --overlay is set. If either of the first two calls fails, it prints "cannot set up the display" and returns 1. If init succeeded but the window call failed, the handle is never passed to ORVD_Release. I'm putting this in the shared source next to ShowFrame and FrameSource as StartDisplay. It returns the handle, or -1 after printing the message, and it releases the handle when it is non-negative. That means the header now includes orvenna.h for ORVD_HWND and ORVD_DCCALLBACK.

Both mains then shrink to one call and a check for handle < 0. On Windows the result goes into g_handle. The overlay must still be built before the call, because its address gets registered. A test should check three things. A failed window attach releases the engine and returns -1. The mode is always applied. The callback is registered only when overlay is on.